When another station is in the middle of writing to the database, a backup attempt fails. On SQLite that station holds the whole file, and then the failed attempt's history row cannot be written either. The attempt vanishes from the history, or the window hangs waiting to write it. Scheduled checks also keep retrying, because no newest attempt is on record. The user should get a plain message saying another station is saving data. The attempt should still appear in the history once the database is free, even if the backup dialog has been closed by then, and the dialog's history view should refresh when the row appears.

Today `IniciarBackUp` calls `InsertarHistorico(false)` straight away when the copy cannot go ahead. On SQLite a busy database means that insert hits the same lock that made the attempt fail. It either waits out the writer timeout with the window frozen or throws, and the row is lost. An exception from `TomarBloqueo` itself escapes the attempt entirely. `TocaCopiaProgramada` takes the newest date from `backups_historico`, so an attempt with no row means the next check tries again at once. Blocking until the lock clears would freeze the UI, and dropping the row hides a real failure. So I keep the row in memory in a small list that holds everything `InsertarHistorico` writes, and I write it later.

The pending rows are written in order without waiting. I try at four points: from a timer every `kMsReintentoHistorico` (3000 ms), at the start of every attempt, in `EjecutaConsultaHistorico`, and in the check that decides whether a scheduled copy is due. That check also counts pending rows when picking the newest attempt. When rows go out I emit a signal so the dialog reloads and redraws its history. The awkward case is the dialog's own instance being destroyed while rows are still waiting. In that case the destructor hands them to the program's instance (`delPrograma`), if it shares the same parameters, and starts its timer. Failing that, it makes one last write that waits as writes normally do. The lock failure is also caught and recorded through one helper, which flags that the database was busy so the user sees a plain sentence. The full-disk wording gets its own helper too.

A test should hold an open transaction on a second connection. On SQLite it should check that the attempt fails with the busy-database text and leaves no folder behind. It should check that the row is pending, that a retry while the lock is held still fails, and that the row moves to the program's instance when the copy object goes. After commit, the row should be written, with the signal raised and the correct user and errors. On MySQL the dump probably reads a snapshot and succeeds.